In the test helpers and tests, the grid description built by the helpers (a CellSpec) goes by "spec", both for the member of the problem struct and for locals and parameters. Rename it "layout" everywhere, so the tests read clearly and agree with one another.

Right now the test struct holding a generated problem exposes its grid as `problem.spec`. This output test resizes `problem.spec.codes` and fills one code per cell across 30 cells. It then writes the cell file from it and builds the default record from it. The same CellSpec shows up as `spec` in the helper declarations (CellHeaderBytes, CellFileBytes, DefaultRecord), in the fixture members and in many locals. "spec" doesn't say what the object is. It's the layout of cells and rays that the cell file serializes, so I'm renaming it to `layout` across the board. The type name CellSpec stays as it is.

This is a pure rename, so behaviour must not change. The codes, the offsets 1820 and 1824, and the method and accuracy values all stay as they are. The Problem struct's member has to be renamed wherever it's declared, probably in the shared test header. Every use of `.spec` then has to follow, in the solver, record, fix-file, cell-file and output tests. A global search for leftover `spec` references should catch the rest, and the existing tests compiling and passing unchanged is the check.